Home Assistant's MQTT discovery sends a link to the host's page, and that link is always built from the address the HTTP server listens on. Behind a reverse proxy, on a public name, or on a port that other machines reach differently, that link is wrong or useless. Users need to be able to say, in the configuration file and on the command line, what address of the page Home Assistant should show. The value should be checked as a real web address and refused with a clear message when it is not one.

Right now HttpSink::start hands page_->set the result of page_url(server_->address()). That makes the link from the bound address, so it can't point anywhere the server doesn't itself listen. The MQTT discovery configs take that value. In the Chinese-names end-to-end test the host runs without --http, and expect_documented_config is checked against an empty link. I'll add a page_url member to HttpConfig, read it in read_http next to the other text members, and give HostCommandLine a matching --http-page-url option. When the value is set it replaces the derived address. When it is empty, the current page_url() behaviour still applies.

The value goes to Home Assistant as it is and is shown as a link, so check_http_values has to validate it. It must start with http:// or https:// and contain no spaces, tabs, line breaks, double quotes or angle brackets. The error names both the JSON key and the flag. Like the other HTTP options, the flag has no meaning without --http HOST:PORT, so it joins the "need --http" usage check. That check's message also has to list the new flag.

For tests, I'll change the Chinese-names MQTT test so the host runs with --http 127.0.0.1:0 and --http-page-url https://meters.example.org/. Every discovery config it collects must then carry exactly that address, which proves the configured value wins over the derived one. The bad-options test in HttpHost should also reject a bare "meters.lan:8080" with the "http:// or https://" message. That pins down that a missing scheme is refused and not passed along.